The simulator's settings parser knows its keys only as string comparisons scattered through a long if-chain. Nothing outside the parser can list them. So nothing can check that every key appears in the README's settings table, and the table can quietly drift from the parser. Expose the full list of setting keys.

Today Apply in the settings parser walks a chain of `key == "..."` tests, such as "listed", "vid", "data1" and "busy", and returns false when none matches. The set of keys exists only implicitly in that chain. A caller or test cannot enumerate it, and a new key can be added without anyone noticing that the README table lacks it. I want one ordered table of names that both the parser and the outside world read. SimSettingKeys() in the header returns it as a span of string_views.

Instead of keeping the if-chain next to a separate list, which could still diverge, I map each name to an enum Key. I then switch on it in Apply, so the compiler warns if a key has no case. The static_assert on the last entry catches a table shorter than kCount. "reenum" stays as offbus's old name. A test should check that every key parses and that each one appears in the README table.